The TLS integration tests call a helper named CaughtError to run a lambda and hand back the EDiraError it throws. That name hides the main point: the call is expected to throw, and the test should fail if it does not. The helper should carry a name that says so at each call site. Test behaviour and the assertions on the returned error stay the same.

In the StartTlsNotOffered, OldTlsServer and SandboxCertificate tests, the failure branch wraps the call that should fail (ProcessTLSNotAvailable, TLSHandshake, Connect) in a lambda. It passes the lambda to CaughtError and keeps the returned EDiraError. It then checks error.what(), in one case ErrorKind() against TErrorKind::ekTls, and in some cases that the client is no longer Connected(). "CaughtError" sounds like a passive getter and does not say that the call must throw. ExpectRaises follows the EXPECT_ vocabulary of gtest and makes the intent plain where it is used. I prefer a rename to inline try/catch blocks in each test. The helper keeps the typed result, so the checks on the message and kind remain short.

The helper is defined elsewhere, probably in a shared test header. I need to rename it there, and probably grep for any other callers beyond these three sites, so nothing still refers to the old name. Its behaviour should stay the same: return the caught EDiraError, and record a test failure if nothing is thrown. I will check that it still does this. The assertions in these tests do not change. No new test is needed, because compiling and running the existing suite confirms that the rename is complete.